The command-line run loses work and gives unhelpful errors. When the belt between motor and screw cannot be measured, the firmware lines are dropped too, even though they depend only on the stepping resolution. An axis driven by its own pulley, without the reduction, is still made to measure an XL belt it does not have. Firmware lines can be produced for only one axis at a time. A step count typed as an angle (1.8) fails without pointing the user to `--angolo-passo`. The firmware lines should survive belt errors, belt-less setups should not be measured, several axes should be allowed, and that mistake should get a helpful hint.

Today `run` calls `calculate`, which computes the stepping resolution and then `computeCentreDistance` with `kXlBeltPitch`. Only after that does `run` fill in `exactDistance` and `firmwareLines`. So any `CalcError` from the belt step skips both, and the report loses firmware lines that never needed the belt. The firmware call also builds `Axes` from the single character `options.axis`. Option parsing now fills `options.axes` with several letters and optional joints, so that call has to take `options.axes` as it is.

I will pass the `Outcome` into `calculate` and order the work by dependency. First come the whole-count check when `options.beyondWindow` is set; what that option covers exactly still needs a look. Then the stepping resolution, then the firmware lines, and only then the belt. If `options.beltAxis` is given and the form does not select `Coupling::Belt`, I return before measuring, because there is no XL belt to size. Otherwise I use the coupling-aware `computeCentreDistanceOfCoupling`. It propagates errors when the belt coupling is selected, and otherwise clears the centre-distance fields instead of failing. Exact distance stays after the measurement, since it only makes sense once a belt is measured. The JSON report must then emit the firmware lines whenever they exist, not only when there is no failure, and it is being changed to do that.

For the hint, I wrap `error.what()` and add the `--angolo-passo GRADI` sentence only for `ErrorKind::InvalidArgument` on `Field::MotorSteps`, so other messages stay untouched. Tests should cover these cases. A belt error after valid firmware lines should keep both the lines and the error. A belt-axis setup without belt coupling should produce no belt results and no error. Multi-axis lines should carry every requested letter. The hint should appear for an invalid motor-steps value and nowhere else.